On the hydrometer page of the data entry form, the Specific Gravity box has its limits written in as bare numbers (2.45 and 2.85). A typed value outside that range is not refused with a clear reason. Such a value falls outside the K factor table, so no particle diameter can be computed. The entry should be refused with a message naming the allowed range, and the limits should come from the same source the calculations use.

Right now CreateHydrometerPage gives the TRealSpinEdit for specific gravity a MinFloatValue of 2.45 and a MaxFloatValue of 2.85 as literals. Nothing ties those numbers to the K factor table, so the two can drift apart. The spin edit's bounds probably clamp stepping, but nothing tells the user why a typed value is wrong. I'll take the bounds from kMinSpecificGravity and kMaxSpecificGravity in records/EntryLimits.h. I'll hook the spin edit's RefuseEntry callback to SpecificGravityRefusal. That helper returns an empty string when SpecificGravityInRange holds, and otherwise returns "Specific Gravity must be between %1 and %2." filled in with the formatted limits. This follows the pattern of FieldEntryRefusal and CellEntryRefusal, so the rule lives with the other entry checks and not in the form.

The destructor already clears OnValueSet, so it also has to set RefuseEntry to nullptr, so the callback isn't reached while the form is being torn down. Whether the endpoints themselves are accepted depends on SpecificGravityInRange, and I still need to check that. A test should check that values exactly at each limit pass. It should also check that values just outside either limit get the message, and that the default of 2.65 gives an empty refusal.